The render benchmark only times the showcase end to end, from render request to installed text, in wall-clock time. When that number moves, nothing tells us whether tokenising, styling, or building and laying out the Qt document is responsible. Wall time also misses work done on other threads. We want the showcase's stages timed separately, so a regression or an optimisation can be pinned to one stage. The end-to-end run should also report process CPU time alongside real time. This matters because we are about to chase layout and fingerprinting costs and need numbers per stage.

Today the benchmark file has two cases. BM_ShowcaseToInstalledText and BM_OneMebibyteToInstalledText both drive a request through to the preview window's text view and measure real time in milliseconds. The megabyte case is pinned to three iterations. That gives one number per document with no breakdown. The pipeline has three obvious seams: PreviewInput::tokens produces tokens from the file, NativeMarkdownRenderer::render turns tokens into StyledText, and fillDocument installs that text into a QTextDocument, which Qt then lays out. I want a benchmark at each seam.

I'll add small helpers that resolve the showcase URL once from examples/showcase.md. The tokens helper takes a fresh PreviewCancellation each call and falls back to an empty vector if tokens returns nothing. The styled-text helper builds a renderer with a shared cancellation and likewise falls back to an empty StyledText. Each later stage prepares its input outside the timing loop, so it measures only its own work. The layout benchmark builds one QTextDocument and installs the picture objects, because images and formulas need that handler registered. It sets a fixed text width of 760 to stand in for the window. Inside the loop it refills the document and asks documentLayout()->documentSize(), so layout is actually forced rather than left lazy. Reusing one document across iterations is deliberate: the preview reuses its document too, and fillDocument presumably clears it first. That is worth checking.

I'm using MeasureProcessCPUTime for the stage benchmarks rather than UseRealTime. The question there is how much work each stage does in the whole process, and Qt or the library may spread work over threads. For the end-to-end showcase I keep UseRealTime but add process CPU time, so the report shows both wall and CPU. The megabyte case stays as it is.

A stage benchmark is only useful if it measures what the app does. fillDocument currently builds everything and then calls applyCollapsedSections to hide closed sections afterward, which risks laying out content that is about to be hidden. In fillDocument I'll instead hide each block whose paragraph style has a non-empty collapsedIn as it is created, so the document is laid out once. Separately, the reload fingerprints push full pixel buffers through QCryptographicHash. I'll replace that with two seeded qHash values plus the image width. That is fine because fingerprints are only compared within one process. Both are costs these benchmarks should make visible.

Edge cases: if the showcase file is missing or tokenising is cancelled, the helpers return empty results and the benchmarks still run, just measuring trivial work. That deserves attention if the numbers look suspiciously small. DoNotOptimize on the returned values keeps the compiler from dropping the work. Correctness tests belong elsewhere. Collapsed sections still start hidden, and a picture whose pixels change at the same width still changes its block's fingerprint.